The test for notified commands in the driver suite is slow and can flake. When no message is expected, it sleeps for a fixed interval and checks that nothing arrived. When messages are expected, it polls for them. I want the test to check posted messages at a moment when they are guaranteed to be complete, so it is fast and deterministic.

Right now the no-notification branch calls driver->waitForClose() and then sleeps for 50ms. That sleep and the waitForClose() call before it are the only things backing the claim that nothing is posted. The other branch uses waitForMessages to poll for UM_DVR_COMMAND_DONE and MM_MCINOTIFY. Both are timing-based. The sleep adds a fixed delay to every such case and still proves nothing: a message that arrives late would slip past it. The polling probably has a timeout of its own, so it can flake on a slow machine.

The driver already gives me a real synchronisation point. After a call that waited has returned, or after the close has finished, everything that is going to be posted has been posted. So I call waitForClose() once, unconditionally, before branching, and take a single snapshot of window.only() for both message kinds. Each branch then only asserts on that snapshot. I still need to check that waitForClose() returns promptly in cases where no close is in flight. The assertions themselves are unchanged: the message sizes, and wParam matching posted, which maps MCI_CLOSE_DRIVER to closeMessage.